When a parameter write to a sensor fails in a way that may leave the parameter page erased, the user gets only the bare error. An example is a write that reads back wrong and whose write-back to the old page also reads back wrong. The old contents are lost and nothing tells the user how to recover them. In this case the page from before the write should be saved to a file. The error should then gain a line that names the file and gives the TarnixProgrammer_CLI command (-f file -o) that writes it back. Writes whose old page was put back should save nothing and add nothing.

Today the connection test for a corrupted write only checks that ParameterVerificationFailed is thrown. It runs a one-shot Corrupt fault and then a lasting one. With the one-shot fault the page from before the write is put back, the flash matches `before`, and the device is disconnected. With the lasting fault the write-back also reads back wrong, so the flash differs from `before`. From the error alone the user cannot tell which of these happened. Once the page is damaged, the old bytes exist only in memory and are gone when the error propagates.

The core should save the old page to a backup file only when the write-back itself fails, so the one-shot case leaves the folder empty. It should carry the notice on the error as an added line, read through AddedLine(), rather than folding it into the message. That keeps the core's own text intact, and the GUI and CLI can place the notice after it. The GUI separates it with a blank line, and the CLI puts it on the line after "Error:". Putting the file name into the message itself would break every caller that compares against ErrorText(). The saved file has to be something the CLI's -f/-o path can program back, so it is written as a page image. Elsewhere it must be readable only by its owner.

In this file I add a small helper, AddedLineOf. It runs the write, catches ParameterVerificationFailed and returns its added line. If nothing is thrown it records a failure instead of returning silently. With the one-shot fault the line must be empty and page_backup::FilesIn on the simulated backup folder must be empty. With the lasting fault there must be exactly one file. The line must be exactly the notice text, with that path appearing twice: once in "saved in" and once in the command. page_backup::ImageOf of the file must equal page_backup::PageImage(kParameters, before). That pins the contents to the pre-write page and not the page the failing write left behind. The comment above the test should describe both halves.

Other pieces move with this. The DFU restore tests assert one new file per failing write across repeated faults. They use a set difference, so they check files that appear rather than a total count. The GUI test and the CLI matrix check the formatting, and the CLI matrix also checks that the named command restores the page byte for byte. The simulator needs a per-test backup folder. The shared file helpers (FilesIn, ImageOf, PageImage) need a look to confirm they return sorted full paths that match what the error names.